When the device simulator is started without --id, it should answer as device 0, which is what the tool assumes by default. Right now it is not treated that way, so a default setup may not talk to the simulator. The process-level test should also use device 0.

The test ExitsByItselfAfterTheStartedProgramRebooted launches the simulator process without an --id option. It connects over loopback to the port the process prints, then sends binaryRequest with device 1, command 0x0038 and the kStartProgram payload. It expects a reassembled reply, and then expects the process to exit by itself after the 300 ms reboot. Addressing device 1 encodes an assumption that the simulator defaults to id 1. The tool assumes device 0 when no id is given, so the two defaults disagree, and an out-of-the-box pairing probably misroutes or ignores requests.

The fix belongs in the simulator's default id, which lives in another file and still needs a look to confirm where it is parsed. In this test I only change the device argument from 1 to 0 and add a short comment on why no --id means device 0. The test then checks that a request to device 0 gets a split reply that reassembles, and that the reboot-then-exit behaviour is unchanged. Any other tests or docs that hard-code device 1 for an id-less simulator probably need the same update.